The header that defines the result document does far more than define it. It also declares the JSON writer, the builder that every analysis build consumes along with its shared helper rules, and the top and label edits. As a result it pulls in input entries, keyed groups and JSON values. Any code that only needs the document types, such as a Markdown writer, drags all of that in. I want the document header to hold only the document itself, with building, editing and JSON writing each available on its own, and the JSON output and edit behaviour unchanged.

Today one header carries five concerns. It holds the document structs (metadata, summary, outputs and the AlgorithmResults variant), to_json, and the OutputBuilder with its seven build_from_ operations. It also holds the shared builder rules make_id, percentage, first_line_numbers and line_ranges, plus apply_top and apply_label. The builder declarations are why it includes input/entry.h, input/keyed_groups.h, json/value.h and cstddef. The matching source file mixes JSON writing, those builder rules and the edit helpers first_value and keep_first. The header also defines ScoreStatsOutput, a plain min/max/mean/median record that the analyses side wants as well.

I am splitting along those seams. The document header keeps only the types and states in its opening comment where the other pieces live. The builder and its rules move to report/build.h, and that header includes the document header rather than the other way round. The edits move to report/edits.h and to_json to report/document_json.h. The source file becomes document_json.cpp and keeps only the writer code. make_id, percentage, first_line_numbers and line_ranges move into a build source, and first_value and keep_first into an edits source. ScoreStatsOutput leaves the document header for analyses/score_stats.h, which the document header includes, so there is one definition. I could keep a single header and just trim its includes, but the builder's signatures need Entry, KeyedGroups and json::Value, so any real cut in dependencies means moving the builder out.

While the build rules get their own home, I am also lifting repeated pieces out of the per-analysis build files. The templates build defines its own calculate_reduction_ratio and apply_grouped_budget. The shared header gains reduction_ratio (report bytes over input bytes, 0.0 for an empty input), compact_bytes for builds over JSON values, and largest_count. I still need to check that the templates build feeds reduction_ratio the same byte counts it used to. The old function added 8 bytes per group pattern and summed sample contents, and the ratio in the output must not drift.

Every file that included the document header for to_json, OutputBuilder or the edits now has to include the new header it needs. That covers the build_<analysis>.cpp files, the command-line code that calls apply_top and apply_label, and tests. The build files will probably also need algorithm and other standard headers they were getting through the old source file. Dropping cstddef from the document header is right only if nothing left there uses std::size_t, so I will compile it standalone.

Tests should pin down that nothing changed in behaviour. The JSON text for each layout should stay identical. percentage should give 33.33333333333333 for 1 of 3 and 0.0 when the total is 0. line_ranges should sort unsorted input, start a new run on a repeated number, and handle the largest value without wrapping into a false run. first_line_numbers should skip positions outside the entries. apply_top should set budget_applied only when a list is longer than n. A translation unit that includes only the document header should also compile.